Opening a subcircuit file whose elements are nested absurdly deep can stall the application, because the DOM parser's cost grows with the square of the depth. Such files should be refused quickly, like any other unreadable file: no partial tree left behind. Callers that need to report the problem also want a short reason, either "not XML" with line and column, or "nested too deep".

Today the DomAccess constructor opens the file and hands it straight to QDomDocument::setContent. It keeps the result only on success, so malformed input already leaves an empty document. Depth is never checked, though, and the DOM parser's cost grows with the square of nesting depth, so a file of deeply nested elements is costly to refuse. Nothing tells the caller why a file was rejected either. I'll add a static parse(bytes, document, error) that first runs a QXmlStreamReader over the bytes, counting depth up on StartElement and down on EndElement. It fails once depth passes a fixed limit of 256, far above anything our files nest. Only then does it call setContent. A linear pre-pass is cheaper than trying to bound the DOM parser itself, and the stream reader also reports malformed input with its position.

On any failure parse clears the document and fills the error. On success it clears any stale error. The depth check must fire even when the input is unclosed, which a streaming count handles. The subcircuit description reader should reuse the same limit and report its damage text. Tests should pin down the exact boundary (limit accepted, limit+1 refused), a very deep file, deep but unclosed input, many shallow siblings accepted, and "not XML" for empty input, plain text, mismatched tags and two roots. They should also check that a previously filled document and error are overwritten.